At start-up the program reads the club's remote configuration page before showing the title screen. When the club is slow or silent, the title screen waits too. The title screen and champions check should run at once. The announcement, start report and automatic login should follow when the page arrives or the read fails, still in their usual order.

Today FormCreate calls ports_.club.ReadAnnouncements() and the call blocks. FormPaint then plays "SBegin" and goes straight on to the club steps in order: the startup announcement, then the start report and settings save unless DeveloperMarker is "qzx", then LoginFromUserFile setting AccountState. A silent club therefore holds up the whole first paint. I will make the port asynchronous: ReadAnnouncements takes a callback that runs from the event loop once the page has arrived or the read has failed or timed out, and may run at once. I will move the club steps into a method that runs only after two things have happened, in either order: the champions check has passed at the end of FormPaint, and the page has arrived. A flag keeps it to one run. I prefer this to awaiting the page inside FormPaint, because that would just rebuild the block. If the champions file is refused, the program ends before FormPaint finishes, so no club step runs.

The player may leave the title screen before the page comes. In that case the account lamp is already drawn, so after login I redraw it when online_icons_shown_ is set. Both fake ports need the new signature, and ClubStarted() lets tests wait. Tests should pin down three things: the steps keep their order after a held page arrives, they wait for the champions check when the page arrives before the first paint, and the title screen is not held by a silent club.